The document controller hands each loaded PDF document around as a raw pointer. Its lifetime depends on a release job being queued behind every job that might still use it, and every load, password, hash and hash-check job repeats the same staleness, owner-alive and hand-back code. This is fragile: a job anywhere in the program that keeps the document past that release could meet a freed document. I want the document to stay alive for as long as any job still holds it, and to be freed on the PDF worker thread. I also want stale or orphaned results dropped in one place, not in every job. A file that cannot be read for hashing should leave a debug trace rather than failing silently.

Today the controller owns a bare QPdfDocument pointer. Closing, failing or destroying the controller calls releaseDocument, which goes through releaseOn to post a delete job on the worker at DocumentJobPriority. That works only because jobs that still use the pointer are already queued ahead of the delete. Each job captures a shared atomic generation, a QPointer to the controller and often the worker. The load and password jobs compare the generation on entry and again after the slow load. It hands results back through the deliver helper, which queues a lambda on the application object. That lambda checks the QPointer and the generation once more, and has to remember to release a document that nobody will adopt. submitPassword even depends on a comment explaining that closeDocument's release job owns the document when the job is stale. Every new job has to repeat this correctly.

The cause is that ownership is manual and guarding is spread across every job. I'll make the document a DocumentHandle, a shared pointer created through worker->share, whose last owner frees it with a job on that same worker. A job then keeps the document alive simply by capturing the handle. closeDocument and the destructor just reset doc. releaseDocument and releaseOn disappear, and so does the failed-load branch that deleted the document by hand. The generation becomes a Generation object with advance() and ticket(). Jobs go through a post overload that takes the owner and a ticket, and they return a Reply<DocumentController>, a function applied to the owner on the GUI thread, or an empty one when there is nothing to do. That post probably drops the job when the ticket is stale and drops the reply when the owner is gone. So hashed loses its generation parameter and its isCurrent check, and postLoadJob no longer needs one either.

I could keep the raw pointer and simply tidy the boilerplate into helpers. But the ordering invariant would still be implicit, and other users need to hold the document too. The render cache's request now takes a DocumentHandle and posts through the same owner-plus-ticket form. The header therefore exposes sharedDocument() and documentTicket(), so jobs about this document can pin it and go stale with it. The integer priorities become a JobPriority enum. Here every job uses JobPriority::Document, which keeps the value 0 that DocumentJobPriority had.

Some edge cases need care. The load job still checks ticket.isCurrent() after the expensive load and returns an empty reply, and the handle it drops then releases the document on the worker. It captures worker as a raw pointer, relying on a job only running while its worker exists. The password job checks the ticket after load too. Its success reply also verifies self.doc == document before adopting, because doc may have been reset or replaced in between. On error it resets doc before fail. An empty page list still fails with InvalidFileFormat, and the handle simply goes out of scope. In the destructor, advancing the generation before resetting doc keeps waiting jobs from doing anything with it. The hash check still emits sourceFileModified only when the status is Ready.

In hashFile I add qCDebug(lcCore) traces when the file cannot be opened and when a read fails midway. Both paths still return an empty digest, because a digest of part of the file would be a wrong identity. That needs the CoreLog include.

Tests should cover several things. Closing or reopening while a password job is in flight must not crash, and the old result must not be applied. Destroying the controller with load and hash jobs queued must deliver nothing. The document should be destroyed on the worker thread only after the last job holding it finishes. A load that fails, or that goes stale after parsing, should leave nothing leaked. And sourceFileModified should still fire only for a changed file while the document is Ready.